The benchmark program measures reading, sealing and writing lists, but it says nothing about what remembering versions of a list costs. Lists now keep versions, and each save or read of a list records one. A three-way merge of a conflict copy reads them back to find a base. Nobody can yet see what that adds to a save or a read, how large a version is, how many stay within the bound, or how long finding a base takes. The program should report this for the short shape, encrypted, at a small and a large record count, without touching the user's real state folder.

The bench today has five named sections: speed, short, sealed, in-memory and linearity. Any of them can be picked on the command line, and all run when none is named. History now runs on every read and save. OpenList::open remembers what it opened, openForEdit remembers the version an edit starts from, and sync remembers a version another program saved. For a conflict copy, the merge calls History::baseFor to find a base. None of this cost is measured anywhere. I want a new section named "history" in the same form as the others: it has its own function, is added to the `known` list and to the usage line, and is run from main when wanted.

The numbers worth printing per record count are these: plain bytes and encrypted file bytes of the list, as a yardstick; the average stored bytes per version, taken from History::sizeOf; the median time of a remember that adds a new version; the time of a remember for a list already remembered; how many versions are kept; and the time of baseFor, which reads and compares every version. I print the bound itself at the top (History::maxVersions, History::maxBytes in MiB, History::keptAlways). That way the "kept" column can be read against it.

To reach the bound honestly, I store two more versions than the bound can hold. That count is the smaller of maxVersions and maxBytes/plainBytes + 1, with two added, so pruning actually happens during the run. Each version changes one record, at index v modulo the size. This matches the real case, where successive versions differ a little. Whatever the history does to store only differences, if it does so at all, then shows up in the bytes per version. I time each remember separately and take the middle one after sorting, because the first and the pruning ones may be unusual. The "again" measurement remembers the last list with Source::Read, which should find it already stored. For baseFor I build a local list with one record added and a copy with the first record removed, so the two really differ. I check that the result holds the optional Apps alternative and not a ListError, and die otherwise. A missing base, shown as an empty optional, still counts as a completed lookup.

The history lives in a state folder, probably found through XDG_STATE_HOME. A benchmark must never write into the user's real one. So before the section runs, main points XDG_STATE_HOME at a "state" folder inside the temporary directory. I do this only inside the history branch, so other sections are not affected. It has to come before the first History call. Sections after it inherit the variable, which is harmless since they do not use the history.

Edge cases: plainBytes could exceed maxBytes for the larger list, so the division gives zero and the count falls to three versions. That still exercises the bytes bound. When dividing bytes by versions I guard the divisor with max(…, 1). In quick mode the repeated timings run once instead of three times.

The test here is the bench itself. It should fail only on a real error: a remember that returns an error, or a baseFor that cannot read the history. The kept count should stay at or below maxVersions, and the bytes should respect the bound apart from the newest keptAlways versions. Confirming that still needs a look at how History enforces it.